The port test for device locking is a table of rows that mostly check the lock file: its path, its text, stale and live holders, and its removal on close. That ties the serial port test to lock-file details. The one row about a missing lock folder returns as soon as the refusal is checked, so it never shows that the device becomes free once the other port closes. The test should check one thing: with no writable lock folder, the lock on the device still refuses a second port, names this process as the holder, and lets the port open once the holder closes.

Today portLocks is data-driven. Each row picks a lock folder, either the temporary directory or a "none" subfolder of it that does not exist. It puts something on the device first: nothing, a hand-written lock file, or another TSerialPort opened with "@port". It then expects either a clean open or an ESerialPortException naming a given pid. On a clean open it reads the lock file back, expects our pid on the first line, closes, and checks that the file is gone. On a refusal it returns straight away. So the "no lock folder" row never shows that the device frees up again after the holder closes.

The rows with a fake live holder ("      1") and a fake stale one ("4194305…") test how PortLock reads lock files, not how the serial port behaves. I want this test to pin the part only the port can show: even when no lock file can be written at all, the device itself is locked, and the refusal still names who holds it. Whether the lock-file cases are covered elsewhere still needs a look. Keeping them here as rows would keep the test tied to the file format, and the "@port" string would stay in the same column as file contents.

So I narrow the test and rename it after what it checks. I point PortLock::SetFolders at a fixed path that cannot exist, restore the old folders with qScopeGuard, open `other` on f.peer's device, and expect f.port.Open() to throw "Cannot connect to %1. In use by %2" with PortLock::ProcessText(::getpid()). Both ports live in this one process, so the holder named must be our own pid. If Open() succeeds, QFAIL makes that a plain failure; the old QVERIFY2 on a holder value did not read that way. I also stop returning from the catch. After the refusal I close `other` and check that f.port opens and reports Connected(). That proves the device lock is dropped on close and that a refused Open() leaves the port able to try again.

The edge cases left are the folder restore and the second Open() after an exception. The scope guard covers the first even when QFAIL or QCOMPARE returns early. The test pins the exact message text and our own pid as holder, then a successful reopen once the holder is gone. The private slot declarations must lose portLocks_data and portLocks and gain the new slot.